When a test scripts a withNext answer, the loopback test HTTP server pairs it with the next connection in a separate path. If the server stops before that second connection comes, it still sends to and closes a socket that was never accepted. Stopping at any point should end cleanly, and paired answers should still arrive together.

Today `Serve` walks the answers by index. `TakeConnection` waits, accepts, sets the receive timeout and records the request, and `AnswerBytes` fills in `{PORT}`. A withNext answer calls `TakeConnection` a second time and skips ahead with `++index`. It then sends 4096-byte slices of both answers in turns, calls `ShutSending` on both sockets and closes the second. That second call can return `kNoSocket` when a stop is requested, and the code still sends to it and closes it. A withNext answer in the last position quietly falls through to the other branches. I want a single pass per answer instead. A withNext answer keeps its connection and bytes waiting, and the next iteration sends them together with its own answer. That lets me drop both private helpers and the two `ShutSending` versions.

Each exit has to close a waiting socket. That covers a stop, a failed `accept`, and a withNext answer in the last position. I also need to check that request recording and `{PORT}` substitution still happen on the inlined path. The chunking probably needs `std::min`, hence `<algorithm>`. Tests should pin down three things: both paired answers arrive in full, the next answer is treated as plain, and stopping with a connection waiting neither hangs nor touches an invalid socket.